The shared screen helpers (the session, help, messages, modal display, the notes path, the date field) live under the application's own folder and namespace. Yet screens in relationships, utilities and generation depend on them too. They should form a common UI layer that every module can use without reaching into the app.

Today the main window header pulls the session from "app/comum/sessao.h" and keeps a plain Sessao& because it sits inside siga::app. The relationship, utility and generation dialogs spell it app::Sessao, so they depend on the application module. This is backwards, since the app is what assembles them. I am moving these helpers to a ui folder and a siga::ui namespace. That means updating the include to "ui/sessao.h" and qualifying the constructor parameter and the sessao_ member as ui::Sessao. A using-declaration would also work, but it would hide where the type now lives. Another option is to keep the old header as a forwarder, but that leaves the wrong dependency in place.

Inside siga::relationships::ui and siga::utilities::ui, a bare ui:: would name the enclosing namespace. Those headers therefore need siga::ui::Sessao. In the main window, ui:: resolves from siga::app to siga::ui, so the shorter form is enough there. The .cpp also needs its calls to ABRE_AJUDA, TOPICO_PRINCIPAL and MOSTRA_MODAL qualified. I still need to check that those names are really macros or functions within the namespace. The build is the real test: every screen has to compile and open with the same session as before.